The test that checks figures are reused after a solved computation of the same request is flaky on slow machines. It compares a time-limited figures result against an earlier one, and the two can differ. The check should hold whatever the machine speed.

Right now the test computes `fresh` from `request` earlier on, then calls `engine_compute(pack, request)`, asserts `last_solved()`, and expects `engine_figures(pack, request)` to equal `fresh`. The request carries a time allowance, probably `ms`. On a slow machine that allowance can run out at a different point in each call. The second call also starts from the last answer, so its search takes a different path. That is enough for the two outputs to disagree, and the test fails for reasons unrelated to reuse.

I want the comparison to be decided by a limit that does not depend on wall-clock time. So I build a second request, `counted`, with the same key and inputs, `target` null and `budget` 40, and I leave out `ms`. I take `counted_fresh` before the solve and compare after it. The count budget should bind long before any default time limit. I keep the original `request` for `engine_compute`, so the test still checks that a solved run of the same problem is reused.